The basins-of-attraction result window re-reads the settings dialog whenever it rescans. When the parameter window is accepted, the rescan therefore uses whatever is currently typed in the dialog, even if the user never pressed Run. Cancelling the dialog also leaves those unrun edits in place. A rescan can also start while another scan is still running.

What is wanted: rescans use the settings of the last successful Run, Cancel returns the dialog to those settings, and a second scan cannot start while one is running.

Today scan() does all the work. It reseeds the workspace, reads settings_.settings() from the dialog, checks them with CheckBasinSettings and runs the scan. RunClick and recomputeAfterAccept both call it. That is the cause of the problem: recomputeAfterAccept, which runs when the parameter window is accepted, picks up half-edited dialog contents. The cancelled handler re-enables the window when it has a result but leaves the dialog's edits untouched, so those unrun edits are still there for the next rescan. The reseed also happens on every rescan, not only on a Run.

I'll split reading from scanning. RunClick reads a candidate and checks it. Only if the candidate passes does it store the candidate in accepted_, take a dialog snapshot into acceptedDialog_, reseed, and call scan(accepted_). scan then takes the settings as an argument. It still calls CheckBasinSettings, because the model's variable count may have changed since the Run. open() snapshots the dialog after fill(), and Cancel restores that snapshot. I'm doing it this way rather than re-reading the dialog in scan because the accepted settings are the state that matters. A snapshot also keeps the hidden cycle rows, which the dialog now keeps past the count instead of deleting. Both RunClick and recomputeAfterAccept return early when running() is true. runScan clears the running flag in a scope guard, so a stop or an exception cannot leave it stuck. TBoC needs the same rework.

Tests should check three things. Edits to the dialog that are cancelled do not reach the next rescan after Accept. Cancel restores the dialog fields, including rows beyond a reduced cycle count. A refused Run leaves accepted_ and the snapshot unchanged.